When the camera driver's accumulated frame time repeats under load, the movie recorder rejects that frame and the whole recording stops. Such a dropped frame should simply be skipped. Only real file errors, like a full disk or a failed write, should end a recording.

In recordFrame, the result of the add call (gMyAddMovieFrame or ORXDCAMAddMovieFrame) goes straight into st(r.mRecordStatus, status). After that the frame counter is read, and the display timer uses it to end a limited recording. So kMovieFrameTimeErr, which comes back when frameTime fails to advance, is stored like any fatal status and probably ends the recording. kMovieAddFrameBusyErr is handled the same way. Both only mean that one frame was left out. They say nothing about the file.

I'll return early on those two codes, before the status is stored and before the counter is touched. The frame then neither ends the recording nor counts toward its limit. A limited recording still gets its full number of frames, because skipped frames don't use up the count.

Filtering inside st would hide these codes everywhere else too, so the check belongs here. noErr and all other errors keep the current path.

A test should feed a repeated frameTime and a busy result through gMyAddMovieFrame. It should check that mRecordStatus and mRecordFrameCounter stay as they were, and that a disk-full error still ends the recording.